Starting an emulator currently seems to go through a shell-style "run this file" call, with program and parameters joined into one string. I want a program started directly from its name plus a list of arguments, with no shell in between, so odd file names pass through intact. If the program is missing or fails to start, the user should get a clear error.

Today the helpers offer ShellRunFile, which takes the parameters as a single string, and findExecutable, which resolves a bare name on PATH or in the games folders, or accepts a path as given. I want one entry point, startProgram, that takes a QStringList of arguments and launches the resolved executable detached, with no shell. When findExecutable returns empty, I report through reportCannotStart using the system text for ENOENT. That way a missing program reads like any other "not found" error instead of a vague launch failure. If startDetached fails, I pass on QProcess::errorString. The function returns whether the program started, so callers can stop there.

I use a QProcess object with the member startDetached, not the static overload, because only the object lets me set the standard input to QProcess::nullDevice(). A detached emulator then never reads from the terminal that started it. The file probably needs <cerrno>, <cstring> and <QProcess> includes, which still need a look. The header gets the declaration, and the emulator-launch callers should move to the new function. Tests should pin down that an unknown program name returns false and is reported, and that a path containing spaces or a leading dash reaches the program as a single argument.